A layer's four closing vertices should always stay last and sit level with the ends of its top line, but vertex edits break this. If a vertex is inserted on the left extension edge, it lands after the closing vertices instead of becoming the layer's first vertex. After inserting or deleting an end vertex, the closing vertices keep stale depths. Layers should stay well-formed after every such edit.

Today ADDVERT puts the new vertex right after `after`. The insert command passes the popup's edge-start vertex as `after`. On a layer, the edge from the last closing vertex IV2 back to IV1 is the left extension. Inserting there gives after = IV2, so the new vertex goes onto the closing edge as the body's last vertex, behind the four closing vertices. DELETEVERTEX already refuses to remove closing vertices, but it never re-levels them. Deleting the first or last top-line vertex therefore leaves the extensions at the old depths. Only ROTATEBODY levels the ends, copying ZVRT(IV2-4) to IV2-3 and ZVRT(IV1) to IV2, and it does so after the move.

I'll pull that levelling into a shared helper, guarded by IV2-4 >= IV1. ADDVERT, DELETEVERTEX and ROTATEBODY will all call it. ADDVERT will also accept IV1-1 to put the vertex first. A small function maps an edge-first vertex to the right `after`, so the shell uses it both for the insert and for the Renumbering it records.

In ROTATEBODY I'll level before the legality test, so the layer is judged as it stays. That test now also covers followers, which is shared with MOVEBODY. After edits the shell should probably rerun BOLEVL alongside FDAREA. Tests should cover inserting on each extension and deleting each end, then check that the vertex order holds, the closing vertices stay last, and their depths match the ends.